The "next: dovel watch …" hint that `dovel new` prints is meant to be pasted into a shell, and its test only checks that bash reads it back. Many users run zsh, which treats a word starting with "=" as the path of that command. A widget named "=ls", or an output path starting with "=", would then paste as something else. The hint must read back as the same path and name in both bash and zsh, in UTF-8 and C locales. The "cannot write" errors should also read "cannot write PATH (reason)" rather than "PATH: reason".

Today TheHintOfANameWithControlsPastesAsTheSameName runs `dovel new` with awkward names: line breaks, tabs, bidi controls, a lone joiner, a C1 control. Each gets an output path of the form "out\t<size>.html". The test cuts the hint out of stderr and checks that it stays on one line. It then runs /bin/bash with `printf '%s\0'` on the hint, under LC_ALL set to C.UTF-8 and to C, and compares the NUL-separated words to the path, "--name" and the name. Only bash is ever asked, so any quoting that bash accepts passes, even if zsh reads it differently.

The gap is zsh's "=" expansion. A word that starts with "=" becomes the full path of the command it names, so "=ls" turns into something like /usr/bin/ls. Bash leaves such a word alone, so the current test can't catch it. The fix belongs in the shell-word quoting: a word starting with "=" gets single quotes, so "=ls" prints as "'=ls'" and "=" alone as "'='". A word like "a=b==c" stays bare, since only a leading "=" triggers the expansion. That rule is pinned in the word-quoting tests. Here I need the hint test to prove the whole `new` hint survives it.

I won't hard-code /bin/zsh next to /bin/bash in this test. The catalogue and word tests need the same check: run a hint in a shell and locale and get back the words it reads. So I'll use one shared helper that lists the available pasting shells, each with a label for messages, and returns the words a shell reads. If no usable shell exists, it reports why and the test skips with that reason instead of failing. That replaces the inline CLIProcess call and the NUL-joined string comparison with a plain vector of words, which is easier to read when something fails.

For the new "=ls" case, the path must also start with "=". The path is the first word of the hint, and the "out\t" prefix would keep it from starting with "=". So when the name starts with "=", the path becomes "=" followed by the name's size and ".html". That puts a leading "=" both in the path word and in the word after "--name", and both must read back unchanged. The old names stay, so the existing cases (newlines kept on one line, C1 controls in the C locale) still run, now under every shell.

The write errors in this file move from "cannot write X: reason" to "cannot write X (reason)". That covers the missing directory "sub/x.html", the directory "dir.html" overwritten with --force, and the empty `--out=` path shown as ''. This looks like part of a broader wording pass over CLI messages. The formatting itself lives elsewhere and probably still needs a look, so any other test that expects the colon form gets caught. The check that no "dir.html." temporary is left behind stays as it is.

The test should pin down three things. The hint has no newline. For every available shell and for both C.UTF-8 and C, the words read are exactly path, "--name" and name. Each failure message names the shell's label and the locale, so a zsh-only break is obvious.